The archive command does nothing when the folder tree has focus. Compressing a folder straight from the tree should work like the other tree commands, such as copy, delete and properties. The list must not be jumped back to the tree's folder when the archiver has just opened its own output folder there, or the user loses that view.

runTreeCommand maps each command to an operation lambda. It shows only the tree's folder in the list, runs the operation, and then always re-lists that path, or the part of it that still exists when afterwardsExisting is set. CmdArchive has no case here, so from the tree it falls through and nothing happens. The list pane now handles CmdArchive and CmdExtract through an ArchiveContext built from m_folderView, m_tree and the frame, calling CompressSelection or ExtractSelection. I want the same call in the tree path, so the archive is made from the single folder that showSingle puts in the list.

The catch is the final list() call. If the view settings say OpenExtractFolder or ExtractInPlace, the archive code probably lists its own folder afterwards, and re-listing would throw that away. I add a listAfterwards flag, default true so every other command behaves as before. For CmdArchive it is false when either setting is on. I read the flag when building the operation rather than after running it, which is fine because the settings do not change mid-command. A test should cover both: with both settings off the list returns to the tree path, and with either on the list is left as the archive code set it.